The export command only takes a literal yyyy-MM-dd for --day, so an operator or a nightly script that wants "today's" or "yesterday's" records must work out and type the date first. The export command should also accept today and yesterday as its day, resolved against the current date. Its help text and its error for a bad day should say so, matching what the record listing's --day is being given.

Right now runExport checks that --day is set and passes its value to dayArgument. A null result becomes a usage error asking for a yyyy-MM-dd date. There is no notion of the current date, so relative words are rejected. The listing side, in CommandLine::parseTimeSpan, is moving to a dayArgument that takes the current time (and, there, the utc() choice) and understands today, yesterday and tomorrow. For the export I want the same resolver rather than a second parser. So I pass QDateTime::currentDateTime() in the same way, and the words stay consistent across commands. Taking the "now" as an argument, rather than reading the clock inside dayArgument, keeps the function testable.

The export leaves out the utc argument, so it probably resolves against local time. I should check what default dayArgument has, and whether local is right for the day named in the export file. In the help and the error text I only mention today and yesterday: a file for tomorrow has nothing in it yet. Whether dayArgument itself still lets "tomorrow" through for export needs a look.

Tests should fix "now" and pin several cases: today and yesterday each map to the expected date, yesterday stays correct across a month or year boundary and just after midnight, and junk still yields a null so the usage error fires.